The main window shows nothing of a trial's sway. Games now record the centre-of-pressure samples of each trial, but a clinician can only see the score and its history. I want the selected trial's statokinesigram shown beside the trials, with a plain "empty" state when there are no samples or they are damaged. The history chart should be able to plot any sway outcome across the trials of a level, not only the score. I also want CSV export of a patient's trials and of one trial's samples, matching the admin tool's output, plus a printed sway report. Deleting a trial must remove its samples too.

The main-window tests cover the trial grid, the score history chart, printing the history and deleting a trial, but none of them involve sway samples. The window is gaining a sway view next to the history chart, a selector for what the history chart plots, two CSV export actions and a sway print action. Each needs a test that pins its behaviour. The existing deleteTrial test also has to start giving its trials samples, so it can check that the samples of the deleted trial go with it and that no Sway row is left without its Jeu row.

For the sway view I select rows covering the cases that matter: a trial with 40 samples, one with none, one whose blob has been cut short, and another with 25. The damaged case is the one most worth checking. The fixture encodes three samples and chops the blob, and the test expects exactly one message, SwayDamaged for trial 3 wrapping the truncated detail "2 of 3". The view then shows nothing and the empty label becomes visible. I find the path series by its object name inside the statokinesigram chart, so the test doesn't depend on the order of the series. The menu state follows the same rule. Trial export is always possible, while sample export and sway printing need at least one sample. Switching to a game without trials must clear the path and disable both of those actions.

For the history chart, the choice list starts with "Score" and then has one item per outcome field. I look items up by the field's key instead of a fixed index, so reordering the fields won't break the test. Only trials that have samples get a point, so trial 2 drops out of the plot. The y values must equal ComputeSwayOutcomes for the same trace at the scale the device INI gives. That scale is 0 when the plate section has no driver scale, which puts the axis title in units, and 0.5 from a BalanceBoard section, which puts it in cm. Every point has to fall within the left axis range. Selecting a row of another level must retitle the chart. Going back to the score must restore "Time (s)" and the plain score points.

For CSV export, I compare the written file with PatientTrialsCsv and TrialSamplesCsv run on the same database and scale, the functions the admin tool uses. This is better than hard-coding CSV text, because the test asks for identical output without duplicating the format. The scale comes from a Simulator section with 0.25 cm per sensor, so the columns must carry the cm suffix. The edge cases are a cancelled dialog, which must write nothing and raise no message, and a name without a suffix, which must gain ".csv". The suggested name must sit in the documents folder the PDF reports use, and the next export must start in the folder of the previous one.

Printing follows the history printer's pattern. An injected printer captures the input, so the preview never opens. The first trial has no samples, so the action is disabled and calling its slot directly must print nothing. The second trial must pass the patient, date, time, game, level, score, the exact trace and a scale of 0, since the demo plate's INI gives none.

I need a sway() helper that makes deterministic traces 20 ms apart around (24, 24) with a given reach, so different trials give different outcomes. Beyond the tests, the window has to expose svSway, cbHistoryFigure, the three actions, SelectedSway and SetSwayPrinter. The fixture's database has to support addSway and raw exec with a blob parameter, and that still needs checking.